The test that checks the import look-ahead counts its decodings under way against its memory cap only uses 6000 x 6000 progressive pictures. Each of their decodings keeps about 216 MB of coefficients, so one alone is more than the cap and the look-ahead probably never makes any of them ahead. The test then proves little about the cap. It should also cover a size where a few decodings fit at once and the rest wait their turn. It should check that the look-ahead still makes pictures at that size, and makes none when a single decoding exceeds the cap.

Today the test writes eight progressive 6000 x 6000 full-colour JPEGs and sets four import threads. It drops the files and measures the memory rise. It then expects eight pictures in the album, a rise below one picture's coefficients plus `ImportAhead::kHeldBytes` plus 64 MiB (skipped under the address sanitizer), and no workers left. The coefficients come to 3 × 750 × 750 blocks at 128 bytes, which is 216 MB per decoding. Because one such decoding is already over the cap, the look-ahead can leave every picture to the engine and all these checks still pass. The test never shows that decodings are counted while several run side by side. It only shows that the look-ahead keeps out of the way when it cannot help.

I want two sizes in one test, driven by a small table of cases. Each case holds the side length and whether the look-ahead should make pictures. At 3000 x 3000 each decoding keeps 3 × 375 × 375 × 128 bytes, about 54 MB. Two fit at once and the others wait, so the look-ahead must make some pictures. At 6000 x 6000 it must make none. I could write two separate tests instead, but they would repeat the whole setup. A loop with `SCOPED_TRACE(c.side)` tells me which size failed and keeps the memory and album checks the same for both.

To tell "made ahead" from "left to the engine" I read `ImportAhead::PicturesTaken()` before the drop and compare after. It is probably a running total across the process, so I take the difference, not the raw value. With fitting pictures I expect the difference to be above zero. With oversized ones I expect exactly zero, and the failure message says a decoding larger than the cap was made ahead. I deliberately do not pin an exact count for the 3000 case. How many pictures the look-ahead takes depends on timing against the engine, and a fixed number would make the test flaky.

The arithmetic has to follow the side. I compute the blocks in `uint64_t` from `c.side / 8`, so the byte count cannot overflow. The coefficient bound becomes blocks × 128. The scan length handed to `pictest::tinyJpeg` is blocks / 8 + 1000, cast to `size_t`. The side itself fits the `uint16_t` field. The memory bound stays one picture's coefficients plus the held bytes plus 64 MiB. For the small case, that is the claim that the waiting actually holds memory to the cap and one decoding. The address-sanitizer exemption stays, because freed blocks linger there.

Between cases the state must not leak. The file names carry the side, so the second case does not overwrite files the first may still touch. After each case I check `workers()` is zero and empty the album, so the next `album().Count()` of 8 means the new drop alone. `SetImportThreads(4)` is set inside the loop, so each case starts from the same thread count.

The test should pin down three things for both sizes. The album holds all eight pictures whichever path made them. Under a non-sanitized build the memory rise stays inside the bound. The look-ahead makes some pictures when decodings fit and none when one decoding alone exceeds the cap. That last check is the part the old test could not catch.